Control's hooks are filled in piecemeal: the game protocol and the interface each read the current ControlHooks, patch their own entries, and write them back when installed, then clear them again when removed. Tests and fuzzers repeat a long, drifting init sequence to match. Each module should instead just supply its own hook entries for Control to collect in one place.

Today InstallGameProtocol calls GetControlHooks, sets ClearOutfitRequest, SendPendingStep, TickTexts and ResetTexts, and calls SetControlHooks. RemoveGameProtocol does the same dance to null them. The interface module does likewise for its much longer list, and RemoveInterface carries a comment that only its own hooks go while others stay. This is why the setup order is fragile. Whoever calls SetControlHooks last with a fresh ControlHooks wipes the others, as the test fixtures do when they build their own Hooks with only DrawFrame and ClearOutfitRequest. I will give the game protocol a function, AddGameProtocolHooks, that writes its four entries into a ControlHooks passed by reference. A forward declaration of ControlHooks in the header keeps Control's header out of it.

InitControl is meant to gather these entries, so install and remove no longer touch Control's hooks at all. The clearing on removal goes away with them. I still need to check how Control is reset on exit, so that stale pointers do not survive a module's removal. The interface gets the same treatment, and ToggleFramerate probably moves to whichever module owns the frame diagnostics. The tests and fuzzers should go through a shared client-module starter instead of their hand-written sequences. A test should check that after startup Control's hooks hold the protocol's entries alongside the caller's overrides, such as StartPatcher.